Field lookup on object paths is hot, but the function doing it is too heavy to be inlined into its callers. This is because the rare cache-miss work (a full symbol search plus a cache write) lives in the same body. I want the common hit path cheap and inlinable, with the same results as now.

Today field_index first checks whether the word is already bound to ctx with a resolved index. If not, it hashes (ctx, symbol) into field_cache via entry_for and returns the cached index on a match. On a miss it calls context::find_symbol and stores the result only when the index is non-negative. The miss branch carries a call and a store, which bloats the function, so the compiler is unlikely to inline it even though the hit path is a few compares.

I'll move the miss handling into a separate function marked noinline that does the find_symbol call and caches a non-negative result. field_index then becomes inline and keeps only the fast checks. Because the fast path no longer writes, the entry reference can be const. Behaviour must stay identical. A negative index is still not cached, and collisions still overwrite the slot. learn_field recomputes entry_for, which is a cheap hash. A test should pin down that misses, repeat hits, unknown symbols returning -1, and colliding contexts all give the same indices as before.